When the window connects through the remote configuration server, the first read of the reader's configuration still leaves the form values and any pending changes from whatever reader was handled before. That first remote read should start clean, the same way a read the window starts on the serial bus does. Otherwise stale edits could be written to the wrong reader. A serial session that resumes after its converter comes back should keep its changes.

In setGlobalState, the "read config" state blocks the field mapper's signals, clears the labels and stops the status and reboot timers. It never touches m_changeDoc, m_changesInWrite or the form fields. A read the window asks for itself goes through startRead(), which already starts from nothing. A read pushed by the configuration server does not go through that path. So the edits and form contents from the previous reader survive into the new remote session, and they could be written to a different reader.

I want the same reset there: clear m_changeDoc and m_changesInWrite, then call clearForm(). I only do it when !m_configLoaded and m_device->isRemoteMode() hold. Resetting on every read would also wipe a serial session that resumes after its converter reconnects, and that session must keep its pending changes. The reset has to happen while the mapper's signals are blocked, so clearing the fields does not register as edits. A test should connect remotely after edits were made on an earlier reader, and check that no pending change remains and the form shows only the read values.